Code outside the tree-walking source file, such as the new merge work, needs to read the entries of a single tree object, optionally refusing unsafe entry names. Today that reader is private to that file, so other engine code cannot use it without copying it.

Right now read_tree_entries is defined inside the file's anonymous namespace, next to quoted_name and the Level struct used by the walk. It reads one object through store::read_object and returns its TreeEntry list, checking names when asked with EntryNames::Checked. The header now declares it, documented as failing with InvalidObject "unsafe entry name {} in tree {}". If the definition stays in the anonymous namespace, that declaration names a different function with external linkage that is never defined. Callers elsewhere would fail to link, and calls inside this file would probably become ambiguous.

The smallest fix is to close the anonymous namespace right after Level and leave read_tree_entries in the enclosing namespace, so its body does not change. I keep Level and quoted_name private because they only serve the walk. I should confirm that the namespace where the header declares it matches the one where it is defined. A test should call read_tree_entries from outside this file, once with EntryNames::AsStored and once with EntryNames::Checked on a tree that holds a ".." entry, and check the exact error text.